The console connects to https servers without checking whether it can trust them. When an https sign-in fails, the user only sees the generic "connection failed, check the network or the address" message, even if the certificate was the problem. I want https servers checked by default. A server that uses its own certificate should still be usable once the user chooses to trust its key, either for this run or permanently. A failure should say why the server was not trusted: unknown issuer, expired, wrong name, or a key that no longer matches the remembered one.

Today `Exchange` decides that a URL is https with a case-insensitive `strncasecmp` on the "https://" prefix. For those URLs the option table sets `CURLOPT_SSL_VERIFYPEER` to 0 and `CURLOPT_SSL_VERIFYHOST` to 1. The chain is never checked, and nothing the user configures changes that. The result of `curl_easy_perform` is reduced to a bool. Once the exchange returns false, the callback cannot tell a refused certificate from a dead network, so it can only show the generic connect-failed text.

The per-server trust decision belongs to `TlsTrust::For(hostPort)`. It returns a CA file, a pinned key and an insecure flag, and `HttpsHostPort(url)` gives both the key to look it up by and the https test itself. I am putting the result into `Setup` as `verifyChain`, `caFile` and `pinnedKey`. A pinned key works like an SSH known host. When one is present, the chain and the name are not asked for, because that is the only way a server with its own certificate can be trusted at all. So `verifyChain` is true only when the server is neither marked insecure nor pinned, and the insecure flag clears any pin. The table is already built from rows with conditions, so I am not special-casing this in code. `VERIFYPEER` and `VERIFYHOST` read their values from `Setup` (1/2 or 0/0). New `When::CaFile` and `When::Pinned` conditions add `CURLOPT_CAINFO` and `CURLOPT_PINNEDPUBLICKEY` only when the string is non-empty and the URL is https.

For a pin mismatch, the report should name the key the server actually showed next to the remembered one. I am turning on `CURLOPT_CERTINFO` under the same Pinned condition so that `ShownCertificate(easy)` has something to read after the failure. Redirects raise another point. `FOLLOWLOCATION` is always on, so an https exchange could be sent on to plain http with its body. I am restricting `CURLOPT_REDIR_PROTOCOLS_STR` to "https" for https exchanges, which keeps the whole exchange on https.

`Classify` turns the failure into a `CertificateFailureReport`. `CURLE_SSL_PINNEDPUBKEYNOTMATCH` becomes PinChanged and carries both keys. `CURLE_PEER_FAILED_VERIFICATION` is refined through `CURLINFO_SSL_VERIFYRESULT`: expiry and not-yet-valid map to Expired, and the self-signed and missing-issuer codes map to UnknownIssuer. Hostname and IP mismatches map to WrongName. `X509_V_ERR_UNSPECIFIED` also maps to WrongName, because libcurl does its own name check after the chain verifies and records its refusal as 1. Other TLS codes map to Handshake, and anything else, including every plain http failure, stays None. The report is stored under `replyLock_`, and `TrustFailure()` hands out a copy, though the sign-in callback that reads it runs on the exchange's own thread. Only failures write the field, so I should check whether a handle ever runs a second exchange, since a report from an earlier failure would still be there.

Other pieces need to change alongside this. The header needs the new member and accessor. The sign-in callback has to read the failure through the task, fetch the server certificate when the issuer is unknown, and post a specific message. The login dialog has to offer "once" or "always", pinning through `TlsTrust::Pin` or `PinnedKeys::Remember`, and then retry. The throughput benchmark gains an https run against libcurl pinning the same key, to confirm that pinning does not cost throughput.

Tests against a TLS simulator should check several things. A self-signed server with no pin fails as UnknownIssuer. After pinning its key, the same server succeeds. A changed key fails as PinChanged and reports both the pinned and the presented key. An expired certificate reports Expired, and a name mismatch reports WrongName. A redirect from https to http is not followed. Plain http exchanges behave as before, and their `TrustFailure()` stays None.